When the intersection panel's "Draw clipping rectangle" option is checked, dragging with the middle mouse button in the view should slide the clipping plane through the model. It should not move the model itself. Today that drag does not reliably do this. The plane should travel along its own normal, even when the stored normal is oblique or not unit length. The distance should scale with the drag: a drag across the view's shorter side should equal two view units, converted into model units. The panel must be told where the plane ended up so its fields stay in sync.

With the clipping rectangle shown, the user is working on the plane, not the scene, so a middle drag is the natural gesture for pushing the plane back and forth. I need the view to ask its host whether the rectangle is on. If it is, a middle-button move should change the current model's clipPlane instead of its transform. The test pins this by checking that the model's transform matrix is unchanged after the drag. The view also has to report the new point and normal back through the host, so the panel can update. If the host interface lacks a query for the rectangle state and a callback for the plane moving, both need adding, with do-nothing defaults so other hosts are unaffected.

The distance rule follows the existing idea of view units. Two view units span the shorter side of the widget, so a vertical drag of dy pixels is 2·dy/shortSide view units. I divide by the model transform's scale to get model units. Dragging up (negative dy) should advance the plane along +N, which gives d = −2·dy/shortSide/scale. For a 20-pixel drag upward in a 200-pixel view, that is 0.2/scale.

The main edge case is the normal. ClipPlane.N can hold something like (2, 0, 2), so I normalise it before stepping P along it. Otherwise the plane moves too far, by a factor of the normal's length. I also report the normalised normal to the host. A zero-length normal would divide by zero, so I leave the plane alone in that case. The plane's own transform should be taken into account when it is not identity. The test resets it, so the basic behaviour is checked without that complication.

The test uses a small host subclass that always answers yes to the rectangle query and records the last point, normal and call count. It opens the quad model and sets P to (0.2, 0.1, 0). It runs three normals: along x, an oblique non-unit one, and along z. Each case presses the middle button, moves up 20 pixels and releases. The test then asserts that at least one move was reported, that the point equals P0 + d·N/|N|, that the normal is unit, and that the model matrix is untouched.